FullEmailAddress is a public class, but it stores its display name as a plain data member in the public header. Any change to how that data is stored changes the class layout and breaks binary compatibility for code built against the library. The internals should move out of the public header so the class can change later without an ABI break. Nothing visible to users should change: reading, setting and checking the display name, parsing, copying, assignment, toString output and validation must all work exactly as they do today.

Right now FullEmailAddress keeps m_displayName directly in the object, next to the m_domain and m_user it uses from EmailAddress. The copy constructor copies it. The by-value operator= assigns the display name, domain and user one by one. init() strips the surrounding quotes and stores the name. toString(), isDisplayNameValid() and isFullEmailValid() all read the member directly. Because the member sits in the header, its type and position are part of the ABI, and the display name accessors probably read it inline from there too.

I'll use the usual private-implementation approach. A FullEmailAddressPrivate class holds displayName, and the object keeps a std::unique_ptr to it, created with std::make_unique in both constructors. The destructor is already defaulted in the .cpp file, and that matters: unique_ptr needs the complete type at the point of destruction, so the header only needs a forward declaration and <memory>. The copy constructor must deep-copy with make_unique(*other.d). A defaulted copy would not compile with unique_ptr, and sharing the pointer would tie copies together. In operator= I'll keep the existing field-by-field style and assign d->displayName, rather than swapping pointers, so it stays consistent with how m_domain and m_user are handled. I'm leaving the EmailAddress members alone; they belong to the base class. displayName(), setDisplayName() and hasDisplayName() become out-of-line functions in the .cpp so they don't touch private data from the header.

On edge cases: the class declares a copy constructor, so no implicit move constructor is generated. Nothing should ever leave d null, which means every use of d-> needs no null check. hasDisplayName() has to mean the name is non-empty, matching the isEmpty() check toString() already uses to choose the bare "<email>" form. Separately, a couple of SMTP sources now include callbacks_p.h instead of callbacks.h. That fits the same effort to keep internal headers out of the public surface, though whether anything else still includes the old name needs a check.

Tests should pin down a few things. A copy stays independent after setDisplayName() on either side, and the same holds after assignment. init() still strips the quotes around the name. toString() gives the same output for rfc2047None, the encoded variants, and an empty name. hasDisplayName() is correct for empty and non-empty names. isFullEmailValid() still rejects a display name containing control characters.